Starting a download of a long story makes the calling window freeze. Start reads the whole chapter list and checks the cache for each chapter before it returns, so the UI hangs until that work is done. Start should return at once and the preparation should happen off the caller's thread. Restarting, and freeing the downloader mid-run from any thread (including from inside one of its own event handlers), must stay as reliable as it is now. Running() should report true from the moment Start is called until completion is reported.

Right now Start builds the queue of missing chapters synchronously. LoadPendingChapters reads the chapter list and compares it with what is cached, and it does this on the caller's thread before the ten workers begin. For a long story that is a visible stall in the window. Shared holds a std::recursive_mutex plus an atomic `closing` flag. A worker that finds the lock busy gives up once the flag is set, because the destructor may be holding the lock (when the object is freed from inside an event) while it waits for that worker's handler to finish.

I want Start to spawn a builder thread that the run owns. It reads the chapter list once and lists the story folder once, instead of probing each file. It then hands the result to Launch, which runs under the lock and either takes the queue and sets the workers going or ends the run immediately when nothing is missing. I'll pull the list-and-diff logic out into a static PendingChapters that returns a Pending value (chapters plus an unreadable flag). It takes a `stopped` predicate so it can bail out early, and because it touches no member state the builder can run it without the lock. LoadPendingChapters stays as the synchronous entry point and works on the story last started. Its comment has to say so.

Restarts need care. Start now stops any run still going. An old builder may still be reading when a new Start arrives, so each Start bumps run_, and the builder checks it under the lock before launching and drops a stale result. The builder also reads wantedRun_, an atomic copy of run_, to notice cancellation without taking the lock. JoinBuilder is needed in both Start and the destructor. If the destructor runs on the builder thread itself (freed from OnComplete, which the builder can now fire when nothing is missing), it must detach instead of joining itself. That needs checking in the implementation.

The recursive_mutex-plus-flag pattern has a weakness. A waiter can only poll with try_lock and sleep, or block forever inside lock(). With a builder thread added there are more waiters, so I'll replace it with a small ClosingLock: a re-entrant lock built from a mutex, a condition_variable, an owner id and a depth, plus an atomic closing flag. LockUnlessClosing sleeps on the condition variable until the lock is free or Close is called, and once the object is closing it returns false right away. That gives a proper wakeup on both events instead of polling. lock and unlock keep it usable with std::lock_guard on paths that must not give up, such as the destructor.

Events can now come from the builder thread as well as from the request threads, and the class comment has to say so. A window that reacts must marshal the call to its own thread. Running() now means "from Start until OnComplete", so it also covers the building phase before any worker is busy. Callers that assumed Start had already populated Total() right after it returns need a look, because Total is 0 until Launch runs.

Tests should cover the following:
- Start returns before the list is read, using a fake or slow list.
- Running() is true immediately after Start.
- A story with nothing missing fires OnComplete with 0 failed, from the builder.
- Two quick Starts launch only the second run's queue.
- Deleting the object from OnComplete, from a worker event, and from another thread during building all finish without deadlock.
- An unreadable list still reports ListUnreadable and completes.